The MINUIT engine calls the fitting program's own MIGRAD step by name, so it cannot be built or tested without that program. The program should hand its step to the engine at start-up instead. If it never does, a minimisation should stop with a clear message rather than failing silently.

Today the engine reaches the variable-metric minimiser by calling the fitting program's mnmigr directly, as the mnmigr.h comment says, wherever it minimises. MIGRAD, MINIMIZE, MINOS, IMPROVE and the contours probably all do this. That is a dependency running the wrong way: the engine needs a piece of its caller. I will keep a file-local function pointer of the new mnstep type in mninit.cpp. It is set through mn_set_migrad, and the engine calls it through mn_migrad, which is declared in the local header.

The default step prints to stderr and aborts. A missing step is a programming error, not a bad command, so an mnexcm error code would be the wrong answer. Passing nullptr restores that default, so the pointer is never null. vulfit_startup and the minstatus test must call mn_set_migrad(mnmigr) before mninit. Every engine call site that still calls mnmigr directly needs a look. Tests should pin down three things: MIGRAD runs the step that was set, a missing step aborts with the message, and setting nullptr brings that abort back.